The axis, plot and pane classes of the curve display cannot be built or tested without a whole curve window. The Y axis reads the display kind, panes, drawing context, axes font, colours and tick length straight from the window. It also checks the window's target handle before invalidating. So any unit test or alternate host has to create the full window. I want these parts to depend only on what they actually use from their owner. Drawing, tick calculation, colour choice and invalidation should behave exactly as they do today.

Today `CTVRYAxis` keeps a `CTVRCurveWnd*` and reaches into it in many places. `Reset` asks `GetDisplayKind()` to decide whether the colour starts at 0 for a meter or at `kAutomatic`. `BuildLabelFromPlots` walks `GetPaneCount()` and `GetPane()`. `Invalidate` compares `GetTargetHwnd()` with nullptr. `ComputeTicks` takes the address of `GetDrawContext()` and the font from `GetAxesFont()`. `GetDrawColor`, `MainTick` and `Draw` read colours, the tick length and the background through `GetSettings()`. The X axis, the plot and the pane have the same tangle. Each includes the full window header for a handful of facts.

I want the owner to be a narrower host type that offers only these things. It should give a read-only view of the display state: the display kind, the panes, a measuring draw context, the X channel, the data maximum and the language. It should give the display settings, and answer whether a window exists. It keeps the few actions the components trigger: invalidating an area, asking the plot-derived Y axis colour, relaying out and showing, and reacting to a plot's visibility change. I could simply forward-declare the window class instead. That would cut the include but still tie these classes to the whole window. Passing settings in one by one would spread through every constructor. A small host interface gives tests a single seam to fake.

Some semantics shift and need care. The measuring context becomes a pointer that may be null, where it used to be a reference. `ComputeTicks` already tests `dc != nullptr` and `dc->GetDC() != nullptr` before measuring, so a null context just skips measurement as the ownerless case does. The font now comes from the settings' `AxesFontRecord` instead of `GetAxesFont()`. The X axis already reads `GetSettings().AxesFontRecord` in `AutoTicks`, so these are probably the same record. I should still confirm that `GetAxesFont` does nothing extra, such as building a scaled font. In `Draw` the font is still bound by reference, so the host's settings must outlive the call. `Invalidate` should return early exactly when there is no window, which is what the null-handle test meant.

The ownerless fallbacks stay as they are: a default-constructed font, 0xC00000 for the text colour, 4 for the main tick and 0xF0F0F0 for the background. The meter check in `Reset` still guards against a null owner. Display-kind constants such as `kKindMeter` move to the host type, so comparisons against them change their qualifier too.

Beyond this file, the window has to implement the host. The plot, X axis, pane and legend constructors switch their owner type. The plot's `SetVisible` handles legend invalidation, Y axis updates, redraw and event 15 in place today. That logic should move behind the host's visibility callback, and `Redraw` should collapse into the host's lay-out-and-show. The `value_tip_overlay` include in the plot is replaced by `value_tip_places`, which probably needs a look. Every place that constructs these objects with a window pointer should still compile once the window is a host.

A test should use a fake host. With the meter kind, a fresh Y axis has `Color` 0; otherwise it has `kAutomatic`. With no window, `Invalidate` never calls `InvalidateArea`. With a window, it passes the axis rectangle. `BuildLabelFromPlots` should collect only plots whose Y axis is this one, across panes. `GetDrawColor` should fall back from plot colour to the settings' `YTextColor`. `MainTick` should follow the settings. `ComputeTicks` should run without crashing when the measuring context is null.